The report append code carries test-only disk-full simulation inside its real write loop, on both POSIX and Windows. Production code shouldn't know about fake faults. The goal is for the full-disk tests to keep working, including the queue and fallback-file tests and the engine fixture, with the shipping write path containing only real writes.

Right now `ReportFileOptions` holds a `const ReportFaults*`, and each platform's `writeAll` reads `bytesBeforeFull` from it. With that allowance it clamps each chunk and returns ENOSPC or ERROR_DISK_FULL once the allowance reaches zero. So the system write loop, whose job is write, retry on EINTR, then fsync or FlushFileBuffers, is mixed with allowance bookkeeping that only tests use.

I'd rather turn the way bytes reach the disk into an interface, `BlockWriter::writeAll(qintptr, bytes)`. It returns 0 or the system error code. The options default to a static system writer, so ordinary callers change nothing. Each platform keeps its own loop with the fault logic gone. A test-support class that fills the disk carries `bytesBeforeFull` instead.

The qintptr handle needs a cast: to an int descriptor on POSIX, and reinterpret to HANDLE on Windows, where the returned int goes back to DWORD for `cutBack`. The std::algorithm includes go away.

Every test that set `options.faults` switches to `options.writer`. That covers the queue tests, the append test with a 52-byte allowance, and the engine fixture. Those tests should still pin down two things: a refused block is cut back to the prior bytes, and zero allowance sends blocks to the fallback file.